When the serial port COM1 can't be found, the program tells the user to "follow the README" to set up COM1 for a USB serial adapter. A user staring at the error often has no README at hand. The message should point to help the user actually has. On Linux that is the installed manual page and the example udev rule. On Windows there is nothing installed to point to, so the message should give the Device Manager steps themselves.

The permission message has the same kind of problem. It tells the user to run sudo, but many users have no sudo rights. A Debian system installed with a root password gives the first user none. That message should send the step to whoever administers the machine.

Today one message, kNoDevice, serves both tables. kPosixTable uses it for ENOENT, ENODEV and ENXIO at open. kWindowsTable uses it for error codes 2 and 3 (file and path not found) at open. The text says to check that the module is connected, or to set COM1 for a USB serial adapter as the README describes. The README is on the project page, not on the user's machine, and the remedy differs completely between the two systems. So one shared sentence can't be right for both.

I'll split the message in two. The POSIX version says the adapter has to be made into /dev/COM1 by a udev rule. It points at man qm47t-converter and the example rule the package installs under /usr/share/doc/qm47t-converter/examples/99-qm47t-com1.rules. I should still check that packaging really installs that rule and the man page under those names, or the message points nowhere. The Windows version spells out the path in Device Manager: expand "端口 (COM 和 LPT)", open the adapter's properties, click "高级" under "端口设置", and choose COM1 as the "COM 端口号". A shorter text with a link would be tidier, but offline users can't follow it. The steps are few enough to fit in one message box.

Could one message with both remedies and a condition between them do the job? It would make every user read half a message about the other system. The tables already separate things like kNotSerialPosix and kNotSerialWindows, so a separate row per platform follows the pattern already there.

kNoPermission is POSIX only; the Windows table has no permission row, and that stays as it is. Its current advice, sudo adduser $USER dialout, fails for a user without sudo. It also reads as if the user can fix it alone. The new wording names the cause, that the user must be in the dialout group. It then asks the administrator to run adduser, as root, with the user's name, and the user logs in again afterwards. I'll drop $USER, because an administrator running the command as root would get root's name. "你的用户名" makes clear which name goes there.

The tables themselves keep their shape. The open and write distinction stays, as does EIO at open mapping to kNoHardware. Only the text pointers of those five rows change. The long strings get broken across adjacent literals so the lines stay readable.

The port-reasons test compares full strings, so it needs its expected texts updated. That means a POSIX no-device text, a separate Windows one, and the new permission text. The tests should pin down that each table gives its own no-device message for every open-time "not found" code. ENOENT, ENODEV and ENXIO should give the udev and man-page text, and 2 and 3 the Device Manager steps. Codes reported at write must not pick these up. EACCES should give the administrator wording. Any README text that quotes the old messages probably needs a look too.